On a first run, saving settings with a new Primary URL leaves the Graph URL on the graphs tab empty. The user then has to type the same address a second time. The Graph URL should start out as the Primary URL when the first one is saved, and a later save should never overwrite it.

Today SaveSettings writes txtSearchURL into Setting::PrimaryUrl through the StoreSession, stores the other flags and properties, and never touches the graphs tab. A new user who fills in only the Primary URL therefore ends up with an empty chart URL. I want to copy the Primary URL into m_graphs->txtChartURL() only when two things hold: this is the first Primary URL stored, and the chart field is still empty. To know that it is the first one, I read Config::text(store, Setting::PrimaryUrl) before setText overwrites it. I do the fill after the early `return false` for invalid input, so a rejected save changes nothing.

Checking both conditions matters. If the user deliberately clears the Graph URL later, a second save must not refill it. If the user typed a Graph URL before the first save, it must be kept. The test should pin this down: after the first valid save the graph field equals the URL, and after an invalid save it stays empty. It should then clear the field, click cmdSave again, and check that the field is still empty. This needs a graphsTab() accessor on the form.